Reading integer coordinates from a metadata column is slower than it should be. Integer cells are by far the common case, yet each one takes the same per-cell path as the rarer kinds. This matters because raster plotting reads coordinates for very many cells. The results must not change.

In readCoordinates, every stored cell goes through a switch on its kind and writes through the put helper. That includes Int and LongLong cells, which are the usual coordinates. For those kinds put is handed the payload cast to qint64. I expect that to amount to storing the value in out and marking defined as true, but I should confirm put has no other side effect before I skip it. I'm adding a test for integer kinds ahead of the switch. It writes out[i] and defined[i] directly and then continues, and I'm taking the Int and LongLong cases out of the switch. Invalid, Double and the other kinds keep their existing cases.

I could have just reordered the cases, but a branch placed before the switch makes the common path explicit and easy for the compiler to keep tight. The raster side changes alongside this: the plot map's setCellValues gets a cheaper bounds test, and the colour model resolves row colours lazily. A test should read a mixed column of Int, LongLong, Double and Invalid cells. It should confirm that the integer values and their defined flags are unchanged, including negative and large LongLong values, and that Invalid still yields 0.